The port box in the main window's port bar shows only bare port names, and its list is built once and goes stale when adapters are plugged in or pulled out. Users want a fresh list every time they open it, with each port's description shown beside its name, so they can pick the right device.

Today buildPortBar creates ui.ComPort with the generic combo helper. It is an editable QComboBox with no placeholder items. A plain QComboBox gives no signal when its drop-down is about to open, so the list can only be refreshed by a rescan or a timer. Its list also draws only the item text, so a description would at best surface as a hover tooltip. I want a box that announces its popup, so ConnectionControl can rebuild the entries at that moment and poll nothing otherwise. Its list should also draw each item's Qt::ToolTipRole text in a dimmed second column and widen the popup to fit, up to a cap.

So here I construct it with place<PortBox> at the same geometry and "Port" hint, and keep setEditable(true), because users still type port names by hand. ConnectionControl reaches the box through qobject_cast, so the field's declared type probably stays as it is. Still to check: that the placeholder and editability match what combo() did before. A test should pin that ComPort is a PortBox, remains editable, and emits popupAboutToShow before its list opens.